The editor benchmark no longer matches how a download works. A download to the controller now reads the preset back afterwards and finishes in the background, but the benchmark still expects exactly 384 messages as soon as the download call returns. It also never checks that the download actually succeeded. Nothing measures the case that matters most for users on a plain MIDI cable: a controller that reads slowly, where the editor must find a workable pace and resend what was lost. The benchmark should time the full download, confirm it ended in success, and report how a first download into a cable-speed controller compares with the time its bytes strictly need.

Today `benchDownload` clears the bus, calls `window.download()`, quiesces, and expects `bus->sent(0)` to hold exactly 384 messages. It keeps those messages as the baseline that is pushed straight to port 1 for comparison. The timed loop works the same way. A download now runs as a job with a progress window and a read-back at the end, so `download()` returning true only means it started. Quiescing the bus at that point can capture a half-finished job, and the read-back request becomes message 385. The benchmark would fail on the count, or time something that is not the whole download.

So after each `download()` I wait with `waitUntil` until `window.isDownloading()` is false, and only then quiesce. The expected count becomes 385. For the baseline I drop the last message, the read-back request, so the straight push to port 1 still carries only the 384 download messages. That keeps the editor-versus-baseline ratio comparing like with like: the editor's number now includes the read-back round trip, and the row label says so. I do the `pop_back` only when the count is right, so a wrong count is still reported and is never trimmed into a misleading baseline. At the end I also require the status bar to read "Download to Korvalen OK". Otherwise a download that failed quietly would still pass on message counts alone. The 1.5 ratio bound stays. The progress reporting in the transfer is now throttled to one report per 50 ms, so repainting should no longer dominate the editor side.

The new case needs its own bench, `benchSlowReceiver`. It runs against an emulator whose `readRateBytesPerS` is `SendPace::kCableBytesPerS`, with one port each way. I drive `PresetTransfer` directly through `midiLink`, not the window, because what I want to measure is the pacing and resend logic, not the UI. I time it in the bus's virtual clock (`bus->now()`), so the result is deterministic and does not depend on wall time.

The reference time comes from running `sendDownload` for the same values and preset 17 into a sink that only counts bytes, then dividing by the cable rate. I give the encoders distinct CC numbers so the preset is not all defaults. That way a read-back that returned stale or default data would probably not match by accident.

I run it twice. The first run starts with a fresh `SendPace`, so it has to discover the pace and pays for lost rounds and resends. That run is checked against ratio <= 1.5. The second run presets the pace to cable speed and is only reported, which shows what remembering the pace saves. Both runs print the round count from `DownloadResult`. Any `!r.ok()` stops the loop, and afterwards the link is released, the bus quiesced and the platform reset, so the benches that follow start clean. `main` runs the new bench after `benchDownload` and folds its result into the exit code.

What the benchmark must hold to: the first and the last editor download end with 385 messages on the wire, and the last with the success status; the straight push of 384 messages matches byte for byte; and a first download into a cable-speed reader arrives intact within 1.5 times the bytes' own transfer time.